Several render and raster test files each define their own helper that allocates a 24-bit DibImage and fills it with one colour. Some also define a pixel reader and a colour type. These copies disagree with each other. One is called Solid and takes three separate byte arguments. Another takes a struct of b, g, r. A third is called Filled and takes a three-byte array. Please give the tests one shared way to build a filled picture and read a pixel back, so the copies go away. The test expectations themselves must not change.

The warp far-lines test file has its own Solid(w, h, b, g, r). It calls newdib with depth 24 and writes blue, green and red into every pixel of every row. The soften/kernel filter tests have a near-identical Solid. The startup-lines warp tests have a third Solid that takes an Rgb struct and memcpys it, plus a local At. Two more files already call theirs Filled with a Bgr array and carry an At. One of them also has a SameBits comparison. So there are several helpers with different names and signatures that do the same thing. That divergence is the whole problem.

The shared home is a test support header under render, RenderTestSupport.h, in namespace test. It exposes Filled, At, Bgr and SameBytes. I'm standardising on the Filled/Bgr form rather than Solid. It is already the shape two files use. The array keeps blue, green, red in memory order, and it has data(), so a pixel can still be memcpy'd straight into a row. Brace-initialised colours like {255, 255, 255} read clearly at each call.

In this file I drop Solid and add a using for test::Filled. The Text struct's image and mask become Filled(31, 20, {0, 0, 0}). Each test's picture becomes Filled with the same three bytes it had before, keeping the argument order. The old Solid took b, g, r, and Bgr is also b, g, r, so {1, 2, 3} still means blue 1, green 2, red 3. That matters for LinesAtTheEndsOfTheRangeLeaveThePicture, which checks that the picture is left exactly as it was.

The other files need similar edits. The startup-lines file keeps its Rgb name as an alias for test::Bgr. Its TextPixel copy then uses c.data() instead of &c. Its Filled(w, h, {}) call gives an all-zero picture, as the old Solid(w, h, {}) did. The file that had SameBits moves to test::SameBytes, and its call sites still need checking. Any file still using std::memcpy or array directly should keep its own includes. No new tests are needed: the existing tests must pass unchanged, which shows the shared helper builds the same pixels the local ones did.